The test rig for the Halvo synthesizer cannot currently see what happens to its effect units. The test subclass hands back whatever units the production code would build, so tests have no way to check how often each unit is asked to process audio or which MIDI messages get forwarded to it. We want the rig to record, for each effect unit, the number of in-place processing calls and the MIDI bytes it receives. Tests should be able to reach any unit by its index and assert on routing and processing behaviour.

At present `TestHalvo::CreateFxUnit` returns null for index 1 when `failUnit` is set. Otherwise it defers to `CHalvoVst::CreateFxUnit`, so the units inside the synth are production ones and the test file has no handle on them. The rig already has spies for the engine (`SpyDsp`), the editor (`RecordingEditor`) and the sound library (`FakeSoundLibrary`), each reached through a typed accessor. Effect units are the missing piece.

I will follow the same pattern. I'll add a small subclass of `pelm::z4410::StubFxUnit` that overrides `ProcessInPlace` and `ReceiveMidi`. Each override records what it saw, a call counter for processing and a vector of three-byte status/data1/data2 arrays for MIDI, and then calls the stub's own method so pass-through behaviour stays intact. I'm building on the stub rather than wrapping the production unit so the tests don't depend on real effect processing. The MIDI `offset` isn't recorded; for now only the bytes matter. `CreateFxUnit` will return this counting unit, except that the `failUnit` branch at index 1 still returns null. A `Unit(index)` accessor will static_cast `GetFxUnit(index)` to the counting type, in the same way `Spy()` and `Editor()` are written. This needs `<array>`.

One caveat is that `Unit(1)` dereferences the pointer, so it must not be called in a `failUnit` configuration. That case probably needs a look in any test that uses it. Tests should then pin down that processing reaches each unit once per block and that MIDI forwarded by the synth arrives with the right bytes at the right unit.